When a till comes back online after selling offline, it starts refreshing its local copy of the shop data at once, while it is still sending the offline sales to the server. The refresh holds the copy's write lock for seconds, and each sale sent has to be marked in that copy. Marks then fail, and a sale already stored on the server is handled as if its upload had failed. The offline sales should go out cleanly and be marked sent. The copy should only be refreshed once nothing is left to send. Pausing and resuming the copy should stay balanced.

Today `comeBack` calls `m_keeper->pause(false)` as soon as the server is back, so the keeper starts its refresh of the local copy. `sendOne` then uploads journal entries and marks each one sent or refused in the same local copy. The refresh holds the copy's write lock for seconds, so `markSent` or `markRefused` can throw `DbError`. Because the mark sits in the same try as `OfflineJournal::upload`, that error lands in the upload's catch. A sale the server has already stored is treated like a failed send, and the sale's entry in `m_failures` is not cleared.

I want the refresh held back until the journal is empty. `comeBack` resumes the copy only when `unsent()` is zero. Otherwise `sendOne` resumes it when it finds no next sale. Resume can now be reached from more than one place, and `start` and `goOffline` both pause. So I am putting the keeper calls behind a `m_copyPaused` flag in two private helpers, `pauseCopy` and `resumeCopy`. They call `pause(true)` or `pause(false)` only when the flag actually changes. A plain call in the empty-queue branch would instead send `pause(false)` every time the queue runs dry. The failed-`useLocalCopy` path in `goOffline` uses the same helper. The header needs the two declarations and the flag.

I am splitting `sendOne` into two steps. The upload stays in its own try, and its catch emits `stateChanged` and returns there. Only after a successful upload does it clear `m_failures` and try the mark. If the mark throws, the sale is on the server but not marked locally. I do not count that as a failure. I restart `m_sender` with `kReturnCheckMs` and return false, so the sale is sent again later and the server recognises it by its identity, as the new comment says. That same argument lets `markSent` drop its own sync and use `Durability::Draft`: a mark lost to a power cut only means one more send. Whether this one-shot retry timer conflicts with other uses of `m_sender` still needs a look.

A test should cover a till that comes back with unsent sales. The keeper must stay paused until the last sale is marked, then be resumed exactly once. When a mark fails because the copy is locked, the sale must not be counted in `m_failures` or marked refused. On the next send it must be marked and not duplicated on the server. Starting on the local copy and then going offline again must still lead to one matching pause and resume.